Several controls (the percent progress bar, the image button and the link label) each repeat the same steps to give themselves a tooltip covering their client area. The copies can drift apart and hide failures. Each control should set up its own tip the same way, with no change in what users see.

Today CPercentProgressCtrl::OnSetTipText creates m_toolTip only when non-empty text arrives. It calls CreateFor on m_hWnd, reads the client rect, then calls AddTool with id 1 and empty text, ignoring whether AddTool succeeds. CImageButton and CLinkLabel repeat the same create, read-rect and add-tool steps. I'll put that sequence in one helper on CToolTipWnd that returns true only if creation, GetClientRect and AddTool all succeed. Each control then calls it in one line. I prefer this to a shared base class because the three controls already own a CToolTipWnd member, so the tooltip class is the natural place for it.

Here, if setup fails I now return before UpdateTipText and Activate. One edge case remains: if AddTool fails after the window exists, GetSafeHwnd is non-null on the next call, so later updates target a tool that is not there. That case still needs a look. A test should check that empty text never creates the tooltip, and that a later non-empty text creates it, sets the text and activates it. Clearing the text should deactivate it.